Every time an expression is evaluated, the parser builds a fresh token list for each parenthesis level. Each reduction pass then fills another list before swapping it in. That means heap allocations on every evaluation and at every nesting depth, even though the evaluator object lives across many calls. I'd like token storage to be reused across levels and across evaluations, so repeated evaluation stops paying for those allocations. Results must stay exactly as they are: precedence, error handling for malformed input, aborts inside nested parentheses, and an evaluation started while another is in progress.

Right now `Compute` declares a local `std::vector<Token>` for each nesting level. When it meets an opening parenthesis it recurses, and the inner level builds its own vector. At the end it hands that vector to `Reduce`. `Reduce` walks the kPasses groups in order, multiplicative first and `OpOr` last. For each group it copies tokens into a second vector `out`, folds each operator into the operand before it, and then swaps the two vectors. So one evaluation allocates at least one vector per level plus the `out` buffer. None of these survive the call, even though the object already keeps `m_temporaries` between calls.

I want a single member token vector that every level shares, with the innermost level's tokens at the end. A level records `first = m_tokens.size()` when it starts and pushes its tokens after that point. When it is done it reduces the range from `first` to the end and then truncates back to `first`. Nesting works because the inner `Compute` finishes and truncates before the outer level pushes the inner result as one token. The outer level keeps only an index, never a reference or iterator, so a reallocation caused by the inner level cannot leave it with a dangling position.

I could keep `Reduce` taking a vector and just pass it a reusable one. That still needs separate scratch space for `out`. Reducing in place is cleaner. Each pass keeps a write index `w` starting at `first`. A token that is not in the current group is copied to `w`. An operator combines `m_tokens[w-1]` with `m_tokens[i+1]` and skips the right operand. Since a combine reads three tokens and only updates the one at `w-1`, `w` never passes `i`, so nothing still to be read gets overwritten. I copy the current token by value, not by reference, so the write at `w` cannot alias the token I am reading. After each pass, `end` becomes `w`, and the result is `m_tokens[first].value`. The validity checks stay the same, only rewritten in terms of indices: an empty range, an operand slot with no value, an operator with no operand to its left (`w == first`), a non-operand to its left, or nothing usable to its right. `Apply` still gets the left token by reference into the shared vector. That is fine as long as `Apply` never pushes to the token list, which I believe is true (it probably only creates temporaries), but I need to check.

Early exits are the tricky part. When `m_aborted` is set during a nested `Compute`, the function returns `nullptr` without truncating, which leaves stale tokens behind. `Evaluate` already saves and restores `m_text`, `m_aborted` and the temporaries base, which suggests it can be entered while another evaluation is running, perhaps through `LookUp`. So `Evaluate` should also record the token count on entry and resize back to it on exit. That clears whatever an aborted or failed scan left behind, and it leaves the tokens of an enclosing evaluation untouched. A failing `Reduce` is already covered, because `Compute` truncates after `Reduce` whatever it returns.

Other changes: the header needs the member, documented as holding tokens of every level being scanned with the innermost last, and the `Reduce` declaration has to change to take `size_t first`. Nothing else should call `Reduce`, but I'll confirm that.

Tests should cover precedence across all the pass groups, deeply nested parentheses, and sibling groups such as "(a)+(b)". They should check that malformed input still gives an empty result: a leading or trailing operator, two operators in a row, an empty pair of parentheses. They should check that a nested abort does not affect the next evaluation on the same object. If evaluation can be re-entered, a re-entrant case must leave the outer result intact. Many repeated evaluations should also leave the token list empty afterwards.